Opening another saved state, whether from the File menu, by dropping a file or from the command line, throws away values the user has typed or chosen but not saved, with no warning. The same happens when the window is closed. The editors should ask before an unsaved edit is lost and let the user save it, discard it, or stay. The hostile-file open test has to follow this new behaviour.

Today Open goes straight from the chosen file name to loading it, so an edit in the window is replaced silently. The windows are gaining an unsaved-edits guard: before loading, openChosenFile asks whether the edits may be lost and offers Save, and closeEvent asks the same question. In TestHostileFiles::open the test types a value before it triggers mnuFileOpen, so that value is now an unsaved edit. Open will therefore show a question before it shows anything else. Without a scripted answer the test would block or take the wrong branch.

I script the answer with MessageBox::setNextSaveChoice(Discard) so that Open goes on. Choosing Save here would write to the file already open before the Open, not to the file under test. Every shownCount expectation then moves up by one, and I name that one `asked` rather than scatter bare ones through the test. When the file is good, the only box shown is the question. When the file is hostile, the question comes first and the error after it, and lastShown still checks the error's title and the path. The later Save of the good file must add no box, so the count stays at asked + 1. This pins down that the save path raises no box of its own.